Our test desktop, an Xvfb server with Openbox, only lets a test choose the screen size and the room kept for panels. It always draws title bars in the window manager's default font. Some of our window placement code has to guess a frame's size before the desktop has framed a window. To test that, we need a desktop whose title bars are taller than a program would expect. Tests should be able to ask for a larger title-bar font size, and the default should stay as it is now.

Today the Desktop constructor takes a screen size and panel margins. It writes an Openbox rc file from the kOpenboxConfig template, filling four placeholders with the margins: top, left, right and bottom. Nothing in that configuration touches the theme, so every title bar uses Openbox's default font. That gives the expected-frame guess in the window-keeping code nothing to be wrong about. Its fallback is the other windows' frames, else the style's title bar height plus a border, and it is never tested against a title bar that is taller than expected.

I'll add a third constructor argument, titlePoints, defaulting to 0. That keeps every existing caller and the header's default arguments working unchanged. In the template, a fifth placeholder goes right after the margins element. When titlePoints is above 0, it is filled with a theme fragment that sets the font size for both ActiveWindow and InactiveWindow. Otherwise it gets an empty string. Both placements matter: a window that is framed while another holds focus gets the inactive style, and its height must match too. I prefer filling a placeholder with an optional fragment over writing a second full template, which would duplicate the focus, placement and desktops settings.

The result is fed through toLatin1 as before. The fragment is plain ASCII, so that works. In the empty case, %5 disappears and the file is the same as today's. A test built on this should start Desktop with a large titlePoints and show a window. It should check that the window is kept inside the work area even though the real frame, once drawn, is taller than the guess was.